When a frame cannot be read, both the worker path and the inline path in the Music Assistant client each work out the failure's reason text in their own duplicated catch blocks. The failure should be turned into a reason in one place, so that both paths log the same text and stay in step.

Today readArrivals and readHere each catch std::exception to take what() and catch everything else to say "unknown", then pass a QString to failedToRead. That duplicates the conversion, and in readArrivals the failure is held as an optional QString across the co_await, so the reason is fixed before the client even checks whether the link is still current. I will have failedToRead take a std::exception_ptr instead, with each caller keeping only catch (...) and std::current_exception(). failedToRead rethrows the pointer, takes what() from a std::exception, and otherwise keeps "unknown". The header's declaration changes with it and needs <exception>.

The CancelledError catch in readArrivals must stay ahead of the catch-all, so cancellation still ends reading without a failure. A null exception_ptr tests false, so the check for a failure keeps working. Tests should check that a std::exception's message and a non-standard throw ("unknown") are both logged, that the read ends with readFailedCode on both paths, and that a replaced link's failure is dropped.